XmlParserLargeBuffer currently reads the whole input string twice. It measures the full length first, and then walks the text again to copy it into the document buffer in pieces. For very large in-memory XML texts the first full scan is wasted work. The buffer loader should go over the text only once. It must still reject texts shorter than two bytes and produce the same parsed results.

Today the function calls std::strlen(text) on the whole input and keeps the result in `remaining`. It uses that count twice. It rejects inputs under two bytes, and it sizes each piece as the smaller of `remaining` and XML_LOAD_PIECE. Each piece is reserved through XmlBufferReserve, copied with memcpy and handed to XmlParseChunk, and `remaining` is counted down. That means every byte is read once by strlen and again by memcpy. To save a pass, I can stop measuring the total and instead measure each piece just before it is copied, using strnlen(text, XML_LOAD_PIECE). A piece of zero length marks the end of the text, so the loop becomes an endless for that breaks there. The early length check no longer has a total to compare, so it becomes a test that neither text[0] nor text[1] is NUL. That keeps the same rule of at least two bytes, and the second byte is read only when the first is not NUL.

The other exits stay as they are: a reserve failure frees the document, and a negative XmlParseChunk result breaks the loop. strnlen never reads past the terminator or beyond a piece, so piece sizes match the old ones exactly. Tests should cover inputs of zero, one and two bytes, a text that is an exact multiple of XML_LOAD_PIECE, and one a byte over a multiple. All of them should parse the same as before.